The record of one Writer action keeps a bounded transcript of what the Writer said, but a long transcript is trimmed from the front. The beginning, which usually shows how the action started and often why it went wrong, is lost. The trim can also split a multi-byte character, and nothing shows that anything is missing. A long transcript should keep both its beginning and its end, say how many bytes were dropped in between, and hold only whole characters. Notes the window writes about itself, such as "waiting for the Writer job to end", should appear on screen but not in the action's transcript.

Today `Reporter` keeps one string, `transcript_`. `AddToTranscript` appends to it, and once it passes `kTranscriptMaxBytes` it erases the excess from the front. For a long action, such as a Writer that prints "Working ..." thousands of times before timing out, only the last stretch survives. The opening lines are gone, and so is any sign that something was cut. The erase counts plain bytes, so the new first byte can be a UTF-8 continuation byte, and the stored transcript then starts with a broken character. There is also no way to put a line in the status view without it going into the transcript. Every status line ends up in the action's record, including notes that are about the window rather than the Writer.

I will split the store into `transcriptHead_`, `transcriptTail_` and a `transcriptLeftOut_` count. While the tail is empty and nothing has been dropped, incoming text fills the head up to `kTranscriptHeadBytes`. After that the head is frozen and text goes to the tail. When the tail grows past `kTranscriptMaxBytes - kTranscriptHeadBytes`, I drop bytes from the tail's front and add them to the count. `Transcript()` joins head and tail directly when nothing was dropped. Otherwise it puts a gap line between them, "[... N bytes left out ...]", with a line end on each side. I prefer this to a single ring buffer with a marker written into it. Keeping the pieces apart means the count is exact and the head never needs rewriting. `StartTranscript` clears all three.

Character boundaries need care at both cuts. For the head, if the split lands on a continuation byte, I back off until it doesn't. That may leave the head a few bytes short, and the whole character goes to the tail. For the tail, I move the cut forward past continuation bytes, which drops a few extra bytes, and I count those too. After the first chunk that doesn't fit, the head never grows again, even if there is still a little room. That keeps the order of text right. The result stays within the maximum plus the length of the gap line.

For the window's own notes I will add `ReportAside`. It builds the line the way `ReportStatus` does, with the error prefix for `ErrorLine` and the status line end. It writes straight to the view and skips the transcript. I still need to look at callers: the "waiting for the Writer job to end" message should switch to it. Other places that report something about the program rather than the Writer probably should as well.

The test should check several things. A short transcript comes back whole. An aside shows in the view but not in the transcript. After many rounds of a line holding a three-byte character, the transcript starts with the first Writer text and ends with the final error line. Its size is bounded. The stated count plus the bytes kept adds up exactly to everything that was said. The text is valid UTF-8 throughout. `StartTranscript` empties it again.